When the backend sends a reply body too large for the client to accept, every request fails with a generic "reply_too_large" error. The HTTP status is thrown away with the body. A 401 with an oversized body then no longer signs the user out, and a server error is no longer reported as that error. The status should still count; only the body should be refused. Separately, restoring a stored user record has no size bound and should treat an absurdly long record as absent.

Today finishWithin waits for the reply and checks HttpClient's TooLargeAttribute first. When the attribute is set, it throws ApiError(0, "reply_too_large") before anyone looks at the status. The same thing happens when decode finds more than json::kMaxValues values. So _send never reaches its 401 handling, and a 500 turns into a generic failure. I'll give finishWithin an optional out-parameter, bodyRefused. When the caller passes it and the status attribute is valid, finishWithin sets the flag and returns the status. With no out-parameter, or with no status, it throws as it does now. Existing callers keep their current behaviour, and each caller that cares opts in. In _send I skip reading the body when it is refused, and I also catch a reply_too_large from decode. The 401 check still runs, and a 2xx with a refused body still throws reply_too_large. A non-2xx with a refused body becomes ApiError(status, errorCode) built from an empty body. bytes() needs the same treatment.

I'll also add kMaxStoredUser, 256 * 1024 characters of JSON text, for restore() to enforce. Tests should pin down three cases. A 401 with an oversized body still signs out. A 500 with one stays a 500. A 200 with one still reports reply_too_large.